The liveliness header keeps its own copies of the screen cell count and the segment count. These duplicate values the console picture and show timeline already define, so the two can drift apart. The liveliness tally and its report tool should use the shared show values instead.

The liveliness header declares `screen_cells = 4000` and `segments = 17` in its own namespace. `LivelinessTally` sizes its per-segment array with `segments`. `add_frame` clamps the segment index to `segments - 1`, even though it already asks the timeline's `segment_after_frame` which segment comes next. The show defines both counts elsewhere: `segment_count` in the timeline and, probably, `screen_cells` in the console picture. If the show gains or loses a segment, the tally's array would silently disagree with `show_segments`. I'll delete the local constants and include the console picture and timeline headers so that `vexmorine::screen_cells` and `segment_count` resolve. I won't re-export them under the liveliness namespace.

Every user has to follow. The tally's implementation clamps with `segment_count - 1`. The report program's using-declaration and its segment loop switch to the vexmorine names. I still need to grep for any other `liveliness::segments` or `liveliness::screen_cells` users. The existing tests should still build, and the per-segment array should have exactly `segment_count` entries, matching `show_segments`.